The file-picking dialog and the save-config dialog each build their own "Folder:" row: a read-only path field, a Browse... button, and a folder chooser behind it. The two copies are nearly identical and have already drifted apart. For example, the picker relists its files when the folder changes, while the save dialog only updates its text. Any fix or tweak to how the folder is shown or chosen has to be made twice. I want one shared folder row that both dialogs use. Each dialog should keep its current public behaviour: folder(), setFolder(), and relisting in the picker.

Today adminDialog owns a folderPath string and a read-only QLineEdit called folderEdit. It wires a Browse... button to a private browse() that calls QFileDialog::getExistingDirectory starting at folderPath, and on a non-empty choice calls setFolder(). setFolder stores the path and calls listFiles(). listFiles writes the native-separator path into folderEdit and then scans the directory with the name filters and excluded identities. outfiledialog has the same label, field and button setup and the same browse() logic, but its setFolder only updates the text. Both headers expose folder() inline as returning folderPath.

The duplication is the real problem. The row is pure UI plumbing with its own small state: the current folder and how it is displayed. That state belongs in a widget that both dialogs embed, not in each dialog's members. I will make that widget own the path, render it with native separators, run the directory chooser, and emit a signal when the user picks something. Each dialog then holds a FolderRow pointer, adds it with addWidget instead of addLayout, and forwards folder() and setFolder() to it. folderPath, folderEdit and browse() disappear from both classes, and so do their now-unused includes: QFileDialog, QHBoxLayout, QLineEdit and QPushButton in the picker's source file. The picker's header swaps the forward declaration, the save dialog's header adds one alongside QLineEdit, and both move folder() out of line.

I could instead keep a helper function that builds the layout and returns the line edit. That still leaves each dialog holding the path and its own browse slot, so the chooser logic would stay duplicated. A widget with a signal is the cleaner cut.

Ordering matters in the picker. listFiles now reads folder() from the row, so the row must have its folder set before the first listFiles() call at the end of the constructor. That holds, because setFolder on the row happens right after it is created. The picker connects FolderRow::folderChosen to listFiles so that browsing still refreshes the table. Programmatic setFolder sets the row and calls listFiles explicitly, which works whether or not the row emits folderChosen on setFolder. If it did emit, the picker would list twice, so folderChosen should probably fire only on a user choice. getparams now builds paths from folder() + "/" + name, which behaves the same as before. The save dialog does not connect the signal, because it has nothing to refresh.

Tests should pin a few things. Constructing either dialog with a folder makes folder() return exactly that string. setFolder on the picker repopulates the table and still honours filters and exclusions. getparams returns folder-prefixed paths. A cancelled browse leaves the folder unchanged. The displayed text uses native separators. The new widget's source also needs adding to the build, which I still need to check.